When the vehicle cost report is reopened with "Last Three Months" saved as its period, it starts on the plain date rather than on a Monday as it does when the period is chosen. The restored period should cover the same whole Monday-to-Sunday weeks, and be saved that way.

Today setAlignToWeeks is an inline setter that only stores m_alignToWeeks. The combo box restores its saved period in restore(), probably in the constructor, before its owner turns alignment on. So a restored preset is computed with alignment off, and nothing recomputes it when the flag later flips. Only slotFilterChanged passes m_alignToWeeks to CReportPeriod::preset, which is why choosing the period aligns it and reopening does not. I move the setter out of line. When the value actually changes and currentData() holds a preset code (not 0 and not CReportPeriod::Custom), it recomputes the dates from today and calls save(), so the stored period matches what is shown.

The preset computation moves into a private applyPreset(int code) that slotFilterChanged also uses, so the two paths cannot drift apart. Custom periods keep their saved dates in this setter; I leave them untouched. The test reopens the report content after choosing Last Three Months and expects a start of 25 Nov 2024 and an end of 2 Mar 2025.